Walking onto a base, for example after landing or on arrival, has no routine yet to put the player on the ground. The player should appear beside his ship with his position marker visible. Until bases get inhabitants, filling a base should do nothing, so the landing road can run end to end.

This file already has PlacePlayerBesideShip, which rebuilds the walk flags and places the characters on the grid. The on-foot entry code, probably the landing path, needs two things: to put the player at the base's entrance and to populate the base. Neither exists yet, so the flight-to-landing road cannot be wired up. Rather than write a separate entrance search, I reuse PlacePlayerBesideShip with newGame false. The player then stands beside his ship on the first strip of its size. I also switch on PlayerMarkerEnabled so he shows on the map. That flag likely lives in the walking module, so I include "onfoot/walking.h".

Nobody lives on the bases yet, so PopulateBase is deliberately empty. Its comment marks it as interim. A test should check that after landing the player stands beside his ship, that his marker is shown, and that no base residents appear.